An open TQuery that fetches its rows lazily can show rows that change under it when the same connection writes, starts a transaction or rolls back. Users need an open query to keep showing exactly the rows its statement had when it opened, and ExecSQL should be refused on a query that is already open.

Today TQuery's Open runs a row-yielding statement and fetches the rows lazily, and ExecSQL runs any statement. The cursor stays live on the connection between calls. A write, a transaction start or a rollback made on that connection in the meantime can therefore change what later fetches return. It can also clash with the pending statement. Rolling back could even take away rows that the open query has not fetched yet. The doc comment promises lazy fetching but nothing about what an open query sees.

I'd rather not re-run the statement or hold the database lock for the query's whole lifetime. The comment says the query holds no lock between calls, and I want to keep that. So before any write, transaction start or rollback on the connection, each open query on it reads the rows it has not fetched yet into memory. That means the connection has to track its open queries and notify them. Where that hook lives, probably in the database class, still needs a look. ExecSQL is refused on an open query. Tests should open a query, fetch part of it, then write, start a transaction or roll back on the connection, and check that the remaining rows match the state at open. They should also check that ExecSQL on an open query fails.